In the key-handling tests, a long press of VIEW now opens the status page and starts the transceiver link thread. The test fixture never waits for that thread, so it can outlive the records it reads when the fixture is torn down. Each test should end with no link thread left running.

The fixture builds the works record in its constructor and hands it to the menu code. Tests drive keys through DecodeTasto, and they stand in for the link thread by calling ServeTuneRequests themselves. A long VIEW now starts the real link thread for the status page. In the test setup the running flag is 0, so that thread returns at once. Still, nothing joins it. When the fixture's members are destroyed, the thread may still be touching the works record, and its handle is left unjoined.

The fix is a destructor on KeyFixture that calls joinThread(thrSer), pulling in core/threads.h. The join has to happen before the members holding the records are destroyed, and a destructor body runs before that, so this order works. I probably need to check that joinThread copes with a handle that was never started, because most tests never press a long VIEW. A test should do a long VIEW press and then tear down the fixture without a hang or a crash. A test with no long VIEW should still pass.